A modal form cannot refuse to close today. As soon as anything sets a modal result, whether a button, Escape, the close box or a quit request, ShowModal leaves its loop and hides the form. A form with invalid or unsaved input therefore has no chance to say "not yet" and stay open. We want forms to be able to veto a pending close and keep running modally. The form must still be hidden and left non-modal, with the other windows enabled again, even if that check fails by throwing.

Right now ShowModal sets inModalLoop_, disables the thread's other windows through a scoped ThreadWindowsDisabled, shows the form, and pumps messages for as long as modalResult_ equals kResultNone. Any non-none result ends the loop at once. A zero from GetMessageA re-posts the quit and sets kResultCancel, and -1 only sets kResultCancel. After the inner scope it calls Hide() and clears inModalLoop_. Nothing is ever asked before the form closes. Also, if anything in the loop throws, the hide and the flag reset are skipped, which leaves the form visible and inModalLoop_ stuck true. Any later ShowModal would then throw the "already modal" logic_error.

I am adding a virtual OnCloseQuery(int) to Form that defaults to true. The loop asks it whenever a result is pending. A false return drops the result back to kResultNone and pumping goes on. Because a derived override may throw, the hide and the flag reset move into a small RAII object constructed before ThreadWindowsDisabled. Destruction runs in reverse order, so the windows are enabled again before the form hides, and that keeps activation sensible. Checking at the top of the loop keeps one query point for every path that sets a result, including the quit and error paths.

There is one edge case. When the form vetoes after GetMessageA returns 0, the quit has already been re-posted, so the next GetMessageA probably sees it again and asks again. A form that always refuses would then never leave the loop; I should keep that in mind. Tests should pin down that a veto keeps the form open with the result dropped, that accepting returns the result, and that a throwing OnCloseQuery leaves the form hidden and allows a fresh ShowModal.